A radio profile can hold a GPS server in its memory even when the GPS mode is off or poc. Today, writing such a profile sends the server fields only when the mode is "server", so the stored server is lost. Writing with another mode should also write the given server, and check it the same way.

At present WriteGpsSteps derives toServer only from mode == GpsMode::Server. Only then does it append the server frames after the mode frame, and RefuseGpsInput checks the server only in that case. With off or poc, the address, port, phone and terminal id are silently dropped, although a profile's GPS block carries them. I add a withServer parameter, defaulting to false in the header so existing callers keep their behaviour. It folds into toServer, and the refusal check then runs as if the mode were Server whenever fields will be written. The mode byte itself stays the chosen mode, so the radio keeps off or poc.

The write-side caller sets withServer when the values contain an address. It also applies the digit checks on port and phone in that case, and captures the flag in the Steps lambda. A test should show that off plus a server sends the mode frame and then the server frames, that off alone sends only the mode frame, and that bad server input with a non-server mode is refused.